The editors' scroll bar and the skinned drop-down boxes show keyboard focus differently from every other control. They draw a thin square outline in the skin's blue, one scaled pixel wide, while the other controls wear a rounded amber outline that gets thicker as the window grows. Tabbing through a window therefore looks inconsistent, and the blue mark is easy to mistake for the selection colour. Every focusable part should show the same rounded amber focus outline, sized the same way.

Right now `SkinStyle::DrawFocusMark` paints the focus for the style-drawn parts. It fills the space between `area` and an inset copy of it with `kHighlight`, using an odd-even path, with antialiasing off and a width of `Scaled(1, scale)`. `DrawScrollBar` calls it with the transposed `whole` rect. `SkinnedComboBox::Compose` calls it on its composed pixmap's rect. Separately, the keyboard-focus helper's `DrawFocusMark(QWidget&)` draws the rounded amber outline that the other controls use. Its thickness comes from the smaller side of the widget, clamped between `kThinnest` and `kThickest`. That helper opens its own painter on the control, so a style or a pixmap composer can't reuse it.

I'll split the painting out of that helper into a function that takes a painter and a `QRectF` area, and have the widget version call it with `control.rect()`. Then the skin style's own mark goes away entirely, along with its declaration and the now-unused `scale` local in `DrawScrollBar`. I prefer this to changing the colour inside `SkinStyle::DrawFocusMark`, because that would still leave two drawings to keep in step. The thickness now follows the area's size, not the window scale, which matches how the widget outline already grows. The new function has to save and restore the painter. Under the scroll bar's transposed transform the rounded rect still comes out symmetric, since the short side sets the thickness either way.

The style test currently checks for blue at the bar's and box's edges. It should check for amber instead, only on the part that holds the keys, and not on the other one.